The module's internal helpers (property setting, progress scaling, file-list reading, the SMTP reply parser, the MIME composer, the charset converters and the session class) are declared with a test-only export macro. I want them declared plainly, so the shipped binary exports nothing beyond its real interface while the unit tests still build and link.

Right now most internal declarations carry MAILRUN_TEST_EXPORT. That covers the free functions here (setHostProperty, refreshHostObject, scaledProgress, readFileList, itemPath), the encoders and parsers in the sibling headers, the structs and classes such as MessageComposer, WireStream, MessageSource, SmtpReplyAssembler and MailrunSession, and even the lcMailrunSmtp logging category. The macro presumably exists so that tests linking against the built module can reach these symbols. Its cost is that the internals become part of what the module exports. I could keep the macro and define it as empty, which is the obvious alternative. But that leaves a marker on every declaration that means nothing, so I would rather drop it everywhere at once. A half-marked set of headers would be confusing.

Other things need care. The comments and signatures stay as they are; only the encodedWords declaration gets rejoined onto one line. MailrunSession has Q_OBJECT, so the tests must get its meta-object without an export. That probably means they compile or statically link the same sources, and the build setup for that still needs a look. So does whether the macro's defining header and its includes can now go. A test should show that every existing unit test still links. Ideally it should also check that the module's exported symbol list no longer contains these names.